The Terrain class stores its root cell in a member named plain `root`, while its other members follow the `m_` prefix convention (`m_pCellGrid`, `m_bGenerating`). The root member should follow the same naming so the class reads consistently with the rest of the project's style.

Today the owning pointer to the top TerrainNode is declared as `std::unique_ptr<TerrainNode> root`. Next to it sit `m_pCellGrid` and `m_bGenerating`, and the source files use `m_changeCount`. That naming marks members apart from locals and parameters, and `root` is the one field that breaks it. A bare `root` also reads like a local in the longer method bodies. I rename it to `m_pRoot`, using the `m_p` prefix that the other owning pointer, `m_pCellGrid`, already uses for smart pointers. The accessors keep their names and behaviour: `GetRoot` still returns the raw pointer through `.get()` in both its const and non-const forms.

This is a private member, so the rename reaches only Terrain's own code. In the header that means the two `GetRoot` overloads. In the source files it means every method that touches the root: `SetRoot`, `Generate` (including its early return when a root already exists, the `Init` call, the grid `Add` and `Subdivide`), the repair fallback in `SetNewEdgePoint`, and `UpdateDetail`. I should check any other translation unit that defines Terrain methods, since a missed use fails to compile instead of misbehaving. The same cleanup pass probably gives the file-local helper functions lowerCamel names and moves the Check header include. No test needs new assertions because behaviour is unchanged. The existing generation and detail tests building and passing is the check that matters.